The first blur of a region costs much more than any later one. On that first call, the shared worker threads start up, and the working buffers are allocated and touched for the first time. Touching fresh memory here costs more than a whole blur pass. That cost lands on the interactive path, so the first blurred frame stutters. We want a way to pay this cost ahead of time for regions up to a given size, for example on a helper thread while the first frame is drawn. After that, the first real blur should cost what later ones cost. Running out of memory should come back as an error.

Today `blur_into` works out its chunking inline. It takes `min_chunk_rows` of 128 and picks one chunk when there are fewer than two threads. Otherwise it clamps `h / min_chunk_rows` between `threads` and `4 * threads` and rounds the chunk rows up. It then takes the kept `BlurBuffers` with `take_buffers()`. It grows `first` and `second` to `stride * h` and `sums` to `chunks * stride`, and it turns `bad_alloc` or `length_error` into a failed `Status`. The buffers are kept from call to call, so only the first call pays for allocating and first-touching them. That first call also probably starts the shared pool when more than one thread is used.

I need an entry point that does exactly that first-call work and nothing else, so the caller can run it off the interactive path. I will call it `prepare_blur(width, height)`. It has to size the buffers exactly as a real blur of that size would. If it computes its own sizes, a later change to the chunking in `blur_into` would leave the warm-up sizing buffers the real call then regrows, and the cost would quietly return. So I will pull the chunk-size arithmetic out into `chunk_rows_for(height, threads)`, and the growing with its error mapping into `grow_buffers(buffers, stride, height, chunks)`. `blur_into` then calls both, and `prepare_blur` calls the same two functions. The comment explaining why chunks are cut finer than one per thread stays in `blur_into`, where the decision is used.

Inside `prepare_blur`, zero width or height returns success with nothing to do. The pixel count is computed in 64 bits. The thread count comes from `blur_thread_count(pixels)`, clamped to `1..blur_max_threads`, which is what I expect the real path to use; that is worth checking against `blur_region`. If more than one thread will be used, I call `shared_worker_pool()` just so it starts. The stride is `width * 4` in `size_t`. Then I take the buffers, grow them, and put them back with `keep_buffers`. Growing with `resize` value-initialises the new bytes, so every byte is written. That write is the first touch I want, and no separate memset is needed.

There are edge cases. `grow` only enlarges, so preparing for a small size after a larger one changes nothing. A failed grow returns before `keep_buffers`. I should check whether whatever `take_buffers` handed out is then dropped, which would only cost a later regrow and not correctness. Memory exhaustion stays an error, not an exception, which matches the promise in the header comment that it fails only when memory runs out. The declaration and its comment go in the header next to `blur_thread_count`. The caller that draws the first frame still needs to run `prepare_blur` on a helper thread.

Concurrency needs a look. If a real blur runs while `prepare_blur` holds the buffers, the blur probably gets empty buffers and allocates its own. Whichever call returns its buffers last decides what is kept. That is a possible loss of warmth, not of correctness, assuming `take_buffers`/`keep_buffers` are synchronised.

Tests should check these things. After `prepare_blur(w, h)`, a blur of a `w × h` region gives the same pixels as a blur without preparation. `prepare_blur` with a zero dimension succeeds. Calling it twice, or with a smaller size after a larger one, succeeds. `chunk_rows_for` gives one chunk for a single thread and never more than `4 * threads` chunks when there are several.